A restore should protect the instrument before it does anything else. Today, if the chosen backup folder turns out to be damaged (for example a file is missing), the instrument's current contents are probably never archived. Every run should also leave a record in the instrument's archive folder, even one that is cancelled. That way a failed or abandoned restore never loses data and always leaves a trace.

The restore path probably checks the chosen folder before it backs the instrument up. In LostFileTest, a restore from a folder with a missing file fails and leaves only the two prepared backups in ListArchivedBackups. I want the backup taken first. When the restore then trips over the lost file, the listing holds that fresh backup as the newest entry, with the two older ones after it. So the test shifts its index by one for Operation::Restore and expects first + 2 entries, while newer and its damage text stay the same. Backup and other operations keep index 0.

Because each run now writes a record into the serial's archive folder, other tests change as well. The two-instruments test counts two entries in backups/67890, and Folders confirms there is still only one backup folder. BackupTest's WorkFiles ignores a backups directory that holds only a record. The calibration announcement now also names the serial number, which the expected text must match.

The cancellation test should go through the real user path: answering IDNO to the RestoreBackup question, rather than terminating the worker. Terminating is a different kind of stop, and it probably behaves differently now that a backup and a record come first. The test is renamed to say "Cancelled". It still expects UpdateOutcome::Cancelled and a record that says so.